When text files are imported, the user is told how many entries came in and how many characters had to be replaced by "?", but not which character set each file was read as. If a file was taken as the wrong character set, nothing shows it, and the garbled texts are found only later. The import message should name, for each file, the character set it was read in.

The record a reader fills is fixed at 420 bytes: 20 fields of 21 bytes. Field 19 already carries the entry type code in its first two bytes and the replaced-character count in the next two, both little-endian. That leaves byte 4 free, so I can report the character set there without changing the record's size or the reader interface. I'll give it a small enum: NotSaid as 0, then Windows-1252, UTF-8 and UTF-16. A reader that knows nothing of this leaves the byte 0, which reads as NotSaid. The getter maps any value above Utf16 to NotSaid, so a stray byte never becomes an unnamed set.

The CSV reader then stamps its decided encoding on every record, including empty-line records. Both of its UTF-16 variants map to Utf16. The import loop takes the first set that a file's records report, and the count message adds one line per file that has a set, showing the file name without its path. Files whose reader says nothing are skipped. The encoding test should check that each case reports the expected set.